When a very long line mixes a long stretch of Latin text with right-to-left text, painting it is slow whenever the view is scrolled into the Latin part. Every visible frame reshapes the whole left-to-right span, even though only a small slice of it is on screen. Painting should cost roughly the same as on a long line that runs in one direction, so that scrolling through such lines stays smooth.

In the right-to-left branch of PaintLine, ForEachSpan hands me each span whose position overlaps the clip. Blob spans go to DrawBlob, tab spans are skipped, and every other span goes whole to PaintRun. A span can be huge, for example a run of Latin words repeated hundreds of times ahead of the Arabic, so touching the clip means shaping all of it. When a span is not simple, or is right-to-left, I still pass it to PaintRun whole. Trimming a run whose glyph order is reversed or whose clusters need shaping would be risky. For a simple left-to-right span, each code point's width comes from FMeasurer.Advance, the same way a line that runs one way is treated. I can walk the span with TextUnits::Decode, starting from Span.X and adding up advances.

The first pointer moves past every unit whose end lies at or before ClipLeft, and From records where the kept text starts. The walk stops at the first unit whose end reaches ClipRight, so the unit that crosses the edge is still drawn. I then paint only the kept bytes at (From - Left) / 64, because positions are in 64ths. If nothing is left I paint nothing. Rather than chain else-ifs, I return early for blobs and tabs. The test should scroll a line of repeated Latin words followed by a long bidi stretch to a point inside the Latin. It should check that drawing matches the whole-line output and stays within the time limits the other rows use.